Placing atoms under an entity node does a full 4x4 multiply of each atom's local matrix by the node's world matrix. Most atoms sit exactly where their parent is, so this work is usually wasted. The wanted outcome is a cheaper path for that common case. Its result must be bit-identical to the full multiply, signed zeros and NaNs included, so nothing downstream can tell the difference.

Today placeAtoms calls atom->localMatrix.multiply(nodeWorld) for every atom. When the local matrix is the identity, the product is just nodeWorld, except in one respect. Row i of the result adds other's row i times one plus the other three rows times zero. A product by zero keeps the sign of its factor, and a NaN survives it. So an element that is -0 in nodeWorld comes out +0 unless every element of its column is negative. The test matrix builds exactly that case: m[1] = -0 comes out +0 even though m[13] = -3 times zero gives -0, because m[5] and m[9] are not negative. A plain copy of nodeWorld would therefore differ.

I want two pieces. The first is isExactIdentity, which compares bits rather than values, so a -0 on an off-diagonal element disqualifies the matrix. The second is identityTimes, which keeps the zero products but drops the multiplications by one, adding in multiply's row order so the rounding and sign rules match. I write both with 16-byte vector rows so they stay cheap inline. I still need to check that multiply really sums from row 0 up, because otherwise the bits won't match. The test should pin down that the shortcut memcmp-equals the full product on that tricky matrix. It should also check that the full product's m[1] comes out +0 rather than a copied -0, that the default matrix is an exact identity, and that -0 at m[4] is not.